When a Chromium browser window on a desktop holds several tabs, every tab's session bands stay visible in the shared toolbar area, even for tabs that are in the background. Only the bands of the tab in front should be visible, the way a tabbed browser behaves. Session code also needs a way to learn when its tab is shown or hidden.

Right now TSessionWindow listens only for NewWindow on DWebBrowserEvents2. It creates its bands once and never hides them, so a session has no notion of its tab being in front or behind. The Chromium side will fire DISPID_WINDOWSTATECHANGED from the page's visibilitychange. It passes two flags, visible and valid, with OLECMDIDF_WINDOWSTATE_USERVISIBLE, so I can handle it like any other browser event. I will route that event only when window_->DesktopPlace() is set, because only a desktop browser window has tabs that can move in front of each other.

The handler has to be defensive. It ignores events with fewer than two arguments, events whose arguments are not Int32, and events where USERVISIBLE is not among the valid flags. It also ignores an event that repeats the current state. On a real change it calls Show on every band first and then calls the callback, so anyone listening sees the bands already updated.

I start shown_ as true, since a new tab is normally in front. Shown() and SetShownChanged run on the window's thread, like the rest of the class. A test should open two tabs in one desktop window. It should check that the background tab's bands are hidden, that they come back when that tab is selected again, and that the callback fires exactly once for each change.